When an export or chart file cannot be written, the warning does not tell the user clearly why or where. It should name the file by its full path, even when the program was given a relative one, and it should give the reason in the window's language, with the operating system's own message after it. This should cover the failures a user can fix: a file name that is too long, a folder that does not exist, and a folder already sitting under that name. Also, if an export preview is still open, closing the main window should end the program rather than leave it running.

The export tests already check that a warning appears when a comma file or a chart cannot be written. `verifyWarning` checks the file name, and the chart test expects exactly one warning. What the tests never pin down is what the warning says about the cause. Probably the user sees only the system's message, in whatever language and wording the platform uses, next to the program's German text. Nothing I can see makes the path absolute either, so a relative path from the caller would probably reach the dialog unchanged.

I want one place that turns a failed write into a sentence. I plan a `writeFailure(path, systemMessage, systemError)` that returns a German reason followed by the system message in parentheses. I don't want to guess the cause by reading the system message, because that text is localised and differs between platforms. So the writer has to report the error number as well as the message, and `MeasurementExport::writeExportFile` gets an out parameter for it. Beside that, I plan a `warnNotWritten(parent, path, text)` that shows the box and makes the path absolute and native before it displays it. That way no caller can forget to.

Three kinds of failure get their own wording. A name of 300 characters plus a suffix is too long. A path under a folder that does not exist has no folder to write into. A target that is already a folder cannot become a file. The last case needs the error number together with a check of the path, because a directory in the way can look like other errors. Any other failure should probably still produce a sensible general text, but the data rows only fix these three. The wording for each row in the test data is "Der Dateiname ist zu lang.", "Den Ordner gibt es nicht." and "Unter diesem Namen steht ein Ordner."

The test makes the "taken" folder in the temporary directory for each row, so every row runs in the same setting. It then writes through the real export writer and requires a non-empty system message. It compares the composed text exactly with the reason, a space, and the message in parentheses. After that it passes a path relative to the current directory to the warning, closes the box from a zero-delay timer, and checks that the box text contains the native absolute path.

The preview problem is separate but shows up in the same workflow. The preview is probably its own top-level window, so Qt waits for it to close too before it emits `lastWindowClosed`. The preview should either close along with the main window or not count toward quitting. I need to look at how the controller creates it before I choose between the two.

I can't test the second problem without running the event loop, because the application only decides to quit there. The test opens a preview through the export button with the proposed name and checks that exactly one preview window exists. It closes the main widget from a zero-delay timer and runs `QApplication::exec()`, with a three-second single-shot timer that calls quit in case the program never ends on its own. A `QSignalSpy` on `lastWindowClosed` must record exactly one signal. The fallback timer must still be active afterwards, which proves the program ended by itself and not through the fallback.